The test that kills a pack run at random moments is flaky. It treats a missing "Wrote" line as proof that the old file must be left alone. But the process can be killed after the new file takes the old file's name and before that line is printed. In that case the test fails even though the write happened completely. The test should accept either the untouched old file or a whole new project, and fail only on a partial file.

Right now AKilledPackLeavesNothingBehind runs pack in the background and kills it with -9 after each delay. It then looks for "Wrote" in the command's output. If that word is absent, it expects old.tln to still read "older project". The gap is the moment after the new file has been renamed over old.tln but before "Wrote" is printed. A kill there leaves a complete new project with no message, and the assertion fails. So the output is the wrong signal to go on. The file itself is what tells me which outcome happened.

I'll stop reading the run's output and check old.tln directly. If it no longer holds the old text, it must match the sample project. I compare Info of old.tln with Info of the sample, which probably catches a truncated or half-written file better than a raw byte comparison would. The failure message should name the delay in seconds. The existing loop that checks for leftover files in the directory stays as it is.